When the operator deletes a line on the quartering screen whose piece another run has taken in the meantime, the piece correctly stays with that run. The screen gives no sign of this, though, and the line's fate is never confirmed. The line should stay in the list, and the operator should get a message naming the run that processed the piece.

Today, deleting the selected line with CmdBorrar asks "Desea quitar la pieza". On yes, it frees the piece's NROREMITO, unless another run already holds it, in which case the piece keeps that run's number. The test for this case only checks the confirmation and that remito(41) is still '9'. It never checks the list or any other message. So the deletion probably still drops the line quietly, even though the piece was never released. The list then no longer matches the data, and the operator has no idea why.

The fix goes in the delete handler, not just the test. When the release finds the piece held by another run, the handler should stop before touching the list. It should then show an OK message starting with "ESTA PIEZA FUE PROCESADA" followed by the run's number. The test should pin down three things: the confirmation dialog, then that message with the holder ('9') in the text, then remito(41) still '9' and lineas() still 2. Expecting the dialog in order also makes sure no other message appears. The earlier part of the test, where the line is freed normally, has to stay as it is.